SetCommState judges what a serial driver can really run only by rate and fewest data bits. Stop bits, flow control and modem-line modes are checked by generic termios rules that assume UART behaviour, such as 1.5 stop bits only at 5 data bits. A record that a given driver, such as an FTDI chip, cannot honour is accepted and then silently misrun. SetCommState should refuse, up front and per driver, whatever the driver does not run, so that a refused record leaves the line untouched.

Today LineDriver carries a lone fewestDataBits, and LineDriverRuns(driver, rate, byteSize) checks only that the byte size reaches it and that the rate lands within tolerance. SetCommState calls it only when driver.serial is true, so pseudo-terminals skip it. Meanwhile LineAccepts hard-codes UART stop-bit rules in LineStopBitsFit. That is the wrong layer: termios only knows CSTOPB, and whether CSTOPB at 5 bits means 1.5 or 2 depends on the driver. The serial_driver.h table already describes known drivers by name. Instead of copying more single fields into LineDriver, I'll hold a pointer to the whole SerialDriver entry and have LineDriverRuns take the DCB, checking it against that entry as well as the rate.

Every device then needs an entry. That means a pseudo-terminal kind by default, the 16550 kind for a UART, and a named lookup otherwise. Because of that the driver.serial guard can go. I'll also set rateOf38400 to 38400 by default, which the zeroed struct leaves at 0 today. LineAccepts shrinks to what termios can hold: any stop-bits code up to TWOSTOPBITS. LineIntoDcb must keep a set TWOSTOPBITS at 5 bits rather than rewrite it to ONE5STOPBITS. Tests should pin down a few things. An FTDI port must refuse 5 or 6 data bits and 1.5 stop bits. A UART must refuse 1.5 stop bits at 8 bits. A pty must accept them, and GetCommState must read back TWOSTOPBITS at 5 bits.